The automation channel accepts non-finite numbers where a real click or pointer position could never produce one. A "callback" with value "NaN", or a "press" or "motion" whose "at" holds "NaN" or "-Inf", is passed straight into controls and handlers, and that is where integer overflows and endless loops once came from. Such lines should be refused with a clear error, changing nothing and running no callback, while the loop carries on.

As far as this file tells me, a "callback" line sets the control's "value" and then runs its callback, and "at" is only checked for being a two-element array ("\"at\" must be [x, y]"). So a string such as "NaN" or "-Inf" that the JSON layer turns into a non-finite double probably gets through to the graphics objects unchanged. Elsewhere I am hardening the targets themselves: selectvalue now treats any wall-list value that is not a whole number between 1 and n + 2 as "all" instead of casting it to int, and gridPositions returns nothing for non-finite bounds or zero spacing. Guarding each handler alone is whack-a-mole, though. No click picks NaN, so the automation parser should refuse it at the edge as well. I will keep the handler fixes as a second line of defence.

The callback path needs a finite check before anything is written. The error reads "a control's \"value\" must be finite numbers", in the plural because a value can be an array. The "at" check gains the same condition, with the message "\"at\" must be [x, y], two finite numbers", and it has to cover motion as well as press. The tests should pin down that after a refused NaN the list value is still 3 and s.calls still has size 1. In the malformed-lines table they should cover NaN in the first coordinate of a press and -Inf in the second coordinate of a motion, so both positions and both ops are exercised.